The installation's path spellings, such as the table row files under \DIVEVAVOR, the work file, the data files and the catalog, are written out as literals in many places. Each copy can drift from the others. The layout should be defined once so every part of the program agrees on where files live.

This table format header defines kRowFilePrefix and RowFilePath(table), which appends the table number to "\DIVEVAVOR\bbb". Elsewhere, DeleteLeftOverRowFiles builds the same name again from the literal and NumToStr. The convert code, the catalog tool and the backup header each carry their own copies of other installation paths. Moving everything into one installation-layout header lets callers share a single definition. So here I drop the prefix and RowFilePath, include formats/installation_layout.h, and point the file comment at RowFilePath there. Probably no caller outside the formats namespace depends on kRowFilePrefix, but I still need to check.

The number format needs care. std::to_string(n) and NumToStr(n, 0) should give the same plain decimal with no padding for 1..100, but I still have to confirm NumToStr. The shared RowFilePath must keep the exact byte spelling, backslashes included. A test should pin RowFilePath(1) and RowFilePath(100) to the literal names the old code produced. Other users of the removed helper must now compile against the new header.